Several tests in the scanner, restore-target, block-cutter and CLI restore suites add weight without adding coverage we rely on. The recording queue store in the scanner tests also copies every record's status on each write, just so one test can check that a full-backup scan queues status 10. The database row check already proves that. I want a leaner suite: drop the marginal cases, keep the recording store to batch kind and size, and still prove that a full-backup scan queues all five files with status 10.

Today the RecordingStore overrides insertOrUpdateFiles and insertDeletedFiles. Before the fail check, it builds a per-record status vector, and for deletions it fills one with kQueueToDelete. FullBackupScanWritesStatus10 is probably the only consumer of those statuses. It asserts exactly one write of five statuses equal to kQueueFullBackupScan, and it also checks backupRowCount("STATUS = 10") == 5. The two assertions prove the same thing. I'll drop the statuses field from Write and the code that fills it. The test will then compare home_.store->sizes() against a single batch of 5, and the row count stays the authority on status. I still need to confirm that sizes() covers only the file batches, or at least that this scan issues no deletion write, and that nothing else reads Write::statuses.

Next come the marginal tests. The non-UTF-8 name test probably depends on the host filesystem accepting such names. FailedBatchDoesNotStopTheScan hard-codes a 400/100 batch split against 900 files. The short-write restore test leans on the fault-injection filesystem. The multi-threaded BlockCutter comparison is costly and probably adds little over the single-thread checks. The "revision 2" CLI case repeats the latest-revision path that other tests probably already cover. I'll remove these rather than rewrite them, because fixing each one would mean designing new fixtures.

Removing them leaves includes that nothing uses: fcntl.h in the restore-target test, and thread plus util/Functions.h in the block-cutter test. I'll check that no remaining test in those files needs them before dropping them. After that, the suites should still build and the scanner's status-10 check should still pass.